Right-click actions on search results fail for some files. If a file name is not valid text in the system encoding, for example a byte that is not UTF-8, or if a name starts or ends with a blank, then opening the file, showing it in the file manager, copying it, or copying its information points at the wrong path or at nothing. Today the displayed text is trimmed, and non-text bytes become replacement characters, before the path is used. Each action should work on exactly the file the search found. "Copy information" should write such a name in a form that keeps every byte.

Today `targetPath` and `rowPath` build a path from the name and folder cells through `trimmedCell`. That helper returns the item's visible text with surrounding whitespace removed. This loses information two ways. A file called " lead.txt" becomes "lead.txt", which probably does not exist. A name whose bytes cannot be decoded is displayed with U+FFFD in place of the bad byte, so the text in the cell is not a real path. `confirmedSelectedTargets` then checks that text with `QFile::exists`, which drops the file quietly. `do_openFileDefault` uses `QUrl::fromLocalFile`, which encodes the lossy string. The clipboard information text copies the same lossy string.

The fix is to read the exact text each cell stores, not what it shows. I add an `exactCell` helper next to `trimmedCell`. It defers to `exactPath` on the item, which I expect from the path-display header, so that the display side decides where the true name lives. `trimmedCell` stays for the other columns, where trimming display text is still fine. Existence checks go through `pathExists` and URLs through `localFileUrl`. Both probably come from the native-path helpers and round-trip the original bytes, so an odd name is tested and percent-encoded as its real bytes, such as %FF. Trying to patch `QFile::exists` or `QUrl::fromLocalFile` call by call would not fix this, because the string handed to them is already wrong. The file-manager helper needs the same `localFileUrl` change in `openFolderOf` and in the D-Bus ShowItems call. With `QFile` and `QUrl` no longer used here, I drop those includes.

For the clipboard information text, a raw path with bad bytes cannot be pasted as text. `pathAsText` should give a readable form, and for an odd name that is a file:// URL. `targetPath` still splits the name on the separator to reach an archive. That split now runs on the exact name, which should behave the same for ordinary names.

Tests should cover both cases: a directory and a file whose names contain a 0xFF byte, and a file with a leading blank. For each action the test should check exactly what reaches the desktop. That means the encoded URL for open, the raw bytes for browse, the file URL on the clipboard for copy, and "文件名：" followed by the URL for copy information. It should also confirm the display cell still shows "b\uFFFD.txt" and "lead.txt".